When the offline renderer prepares a scene, any individual problems the scene meets while loading are lost. Only the final "no image could be read" error appears, or nothing at all if loading partly succeeds. Each problem should be printed to stderr under the renderer's name, so users can see which inputs went wrong.

Right now renderPicture calls scene.init(dataDir) and branches on the result. If init fails, it sets error to "no image could be read from " plus dataDir and returns nullopt. Whatever the scene noted along the way is dropped. The scene keeps a list of those notes, available through problems(). When init succeeds but some files were skipped, the user is told nothing.

I'll store init's result in a local, then print every entry of scene.problems() to stderr with an "orvane-render: " prefix, and only after that branch on the stored result. That way the problems are printed whether init succeeds or fails. On failure they sit just above the summary error, which gives it context. The summary message itself stays the same. This needs cstdio for fprintf. Printing here matches how the interactive program already reports through stderr. I'd rather do that than pack the problems into the single error string, which callers treat as one sentence.